A setup's history line does not always identify the setup the same way. When the setup's integrity record carries a seal, that seal is shown, and otherwise a fallback digest is shown. The history should always show the one fingerprint the caller gives, so that a setup is named the same everywhere.

Today SummariseSetup starts with the fallbackDigest it is given. While it walks the integrity record, any line that begins with "record " replaces the digest with the text after that prefix. The header comment says the same thing: the seal of the integrity record, else the SHA-256 of the manifest. So one setup can show up under two different identities, depending on whether its record holds a seal line. The old SetupDigest also hashed the manifest followed by the record, which is a third identity. I am dropping the override and renaming the parameter to fingerprint, which becomes the digest in every case. The record is still read, but only for the "file " lines that give the object and record counts.

With no record file, the function returns early with the fingerprint and zero counts, as before. A record with a seal line but no file lines now gives the fingerprint and zero counts. Every caller has to pass the real fingerprint, which the header comment ties to FingerprintSetup. Callers of the old SetupDigest and Sha256Hex, whose declarations leave this header and whose SHA-256 helper probably now comes from Sha256.h, still need a look. A test should use a setup whose record has a "record " line and check two things: the digest equals the fingerprint passed in, and the counts still come from the file lines.